On network shares, and above all on automounted ones, each save makes many redundant calls. Path lookups are followed by an fstat of what the walk already opened. The "still where it was recorded" check climbs through ".." for every path in a single save. Folder syncs reopen folders that are already open. We want far fewer calls per save, with identical results and error reporting.

Right now `Place` records only the held folder, the last part's name, the path shown, an error with its reason, and whether it is foreign. Callers like `StatOf`, `EntryError`, `ForceDirectories` and `OpenRegularToRead` then always run `fstatat` on the last part, even when the walk already opened it as a folder or already looked at it. I plan to give `Place` two pieces of knowledge. `known_folder` marks that the walk opened the last part as a folder or the step kept it. `known_entry` is a stat copy for a non-folder part the walk looked at. `Fail` must clear both, and the move assignment must carry them across, or a failed or moved place would report stale facts. I'm choosing this over a stat cache keyed by path because it exists only for the one Locate result and nothing can go stale between saves. Kind-only callers such as `FileExists` and `DirectoryExists` can trust `known_folder`. Anything that needs full stat fields still asks unless it has `known_entry`.

The header also gets `OpenFolderToSync`, so a sync can use the descriptor the step already opened, and otherwise gets -1 with the place's error and reason set. It gets `StepFound`/`StepFinds` too, so `NotAsRecorded` checks a recorded folder once per step. When there is no step, `StepFound` always returns false. `Forget` has to clear the found set, since the program's own removals or moves invalidate it. Tests should check that a file, a folder and a missing path answer the same as before. They should also check that a moved or removed folder within one step is looked at again, and that a failed place reports no known facts.